The test helper code, and the sources around it, are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Ternaries, long SQL string builders and one-line `if (why) ...` guards are wrapped by hand in different styles. The store includes are also not in alphabetical order. This makes diffs noisy and reviews slower, because every touch reflows something unrelated. I want the whole tree to match a single, tool-enforced format, with sorted includes and the project's line width respected. Behaviour must not change on either the embedded or the server engine.

Right now this file works, but its layout is uneven. `engineAvailable` puts the `why` assignment on one very long line behind its guard. In `raw()`, the choice between reusing the named QPSQL connection and adding it is a ternary aligned far to the right. `exec()` keeps the `qFatal` call on the same line as the failed `q.exec`. `failOn` builds the PostgreSQL fail function and the `CREATE TRIGGER` statement in lines too wide for the project's limit. The store headers list `DataSource.h` ahead of `DataModule.h`, so they are out of alphabetical order. None of this is a bug. It is simply code that was formatted by hand and never passed through the formatter.

The same drift shows up in the cluster helper, the data-source tests and the edit form. So I don't want to fix this file by hand in isolation. I'd rather apply the formatter's settings to the whole tree in one pass, so that every file ends up the way the tool would leave it. Hand-tuning only the lines that bother me would just produce another local style, and the next formatter run would reflow it again. With a single pass, later changes show only what they actually change.

The main risk is in string literals. The SQL in `failOn` has to reach the server byte for byte. That covers the plpgsql body with its `RAISE EXCEPTION '%', TG_ARGV[0]`, and the trigger template with its `%1`–`%4` placeholders and the `.arg(...)` chain. The formatter should only move whole literals and the call around them, never split or join their text, and I'll read those spots to confirm it. The same goes for the Chinese message strings in the edit form and the data rows in the connection-string tests. Their content has to stay identical even though each `<<` operand may land on its own line. The `NEED_SERVER` macro also gets its line-continuation backslashes realigned, and every line of it but the last must still end in one.

Sorting includes can expose a header that only compiled because of whatever was included before it. Moving `DataModule.h` ahead of `DataSource.h` could do that here. If it does, the fix is to give that header or source file its own missing include, not to pin the old order. The cluster helper probably needs similar attention, so I'll check that every file still builds on its own after the reorder.

There is no new behaviour to test. The existing suite should pass unchanged against both the SQLite path and the shared PostgreSQL cluster, including the `failOn` triggers on the server engine, since those exercise the reflowed SQL. Beyond that, a formatter check in dry-run mode should report nothing for this file and its neighbours. That check is what keeps the tree from drifting again.